Loading a picture gives back only the canvas and the photo's own size. The metadata the decoder already parses is then thrown away. Callers that also need the file's SHA-256 have to read the file a second time. Loading should be able to hand back the parsed photo metadata and, when the caller asks, the digest of the bytes that were just read.

Right now LoadRequest describes how to fit and pad the picture: fixed height, back colour and whether to keep the ratio. LoadedPicture carries the RGB32 bitmap plus actualWidth and actualHeight. The decoder has the file's bytes in hand and parses things like orientation and other metadata, but none of that reaches the caller. Anything that wants a content hash or the photo's details probably opens the file again. That doubles the I/O, and it risks the hash and the image coming from different states of the file if it changes on disk.

I'll add a PhotoInfo member to LoadedPicture, which means including generation/photoinfo.h here. I'll also add a raw 32-byte sha256 QByteArray. Computing the digest costs time, so it stays opt-in through a wantDigest flag on the request that defaults to false. The loader implementation has to hash the same buffer it decodes. The digest should stay empty when it wasn't asked for, and probably also on failure. Tests should pin three things: the digest equals an independent SHA-256 of the file when requested, it is empty otherwise, and PhotoInfo fields match known sample metadata.